The page-analysis code that groups text lines into horizontal sections and columns gets its context from hidden global state. It reads the formatting mode, the left margin, the page settings and the font width tables from whatever document is "current", and each new section or column is handed a bare document pointer. This breaks if two documents are formatted in turn or side by side: a section can pick up another document's margins or mode. Every section, column and table should take its settings from the document it belongs to, so the output depends only on that document.

Right now `DefaultSection` takes a `TkwDocumentWriter*` and writes it into `section->Document` and `column.Document`. `DetectColumns` keeps a local `doc` copied from `ASection.Document` and gives it to every column it creates. `TkwFormatterPage::Analyse` sets `Document` by hand on the sections it builds. That pointer is the only link an element has to its context. The real settings come from free functions with no arguments: `GetCurrentFormattingMode()`, `fmt::LeftMargin()`, `fmt::Widths()` and `fmt::CurrentPageSettings()`. Those can only answer from process-wide "current" state. So the mode check in `Analyse`, the space height in `DetectColumns`, and the margin and text-width sums in `TkwFormatterHSection::Analyse` all read whichever document was made current last, not the one the element belongs to.

The fix is to make context a property of the element tree. Each new element joins its owner through `JoinOwner`, and each helper takes the element it is working for: `fmt::Mode(*this)`, `fmt::LeftMargin(*this)`, `fmt::Widths(ASection)`, `fmt::CurrentPageSettings(*this)`. `JoinOwner` probably carries over the document link and whatever else the owner holds, so settings are resolved from the element itself. I prefer this to just passing `Document` through as an argument. The pointer alone does not carry page settings or mode, and a separate parameter on every call would keep growing. Joining the owner also replaces the copy-the-pointer lines, so the local `doc` in `DetectColumns` can go.

The owner choices need care. In `DefaultSection`, both the section and its first column join the page. In the side-by-side branch of `TkwFormatterPage::Analyse`, the section and `Columns[0]` also join the page. But columns made later in `DetectColumns`, in both the slot loop and the trial-fitting loop, join `ASection`. That should resolve to the same document, since the section has already joined the page. I need to confirm that joining a section that has joined a page gives the same answers as joining the page directly. Lifetime also matters: each element joins its owner before it is moved into `Sections` or passed to `AddColumn`. That is fine because the owner outlives the child. I should check whether `JoinOwner` keeps a reference to the owner or only copies values, because a copy taken before the owner is fully set up would be stale.

The same conversion is needed elsewhere. `BuildTable` creates a `TkwFormatterTable` that should join its section. Table rendering reads the left margin and space width. Page, section and column `Render` functions compare the mode and call `fmt::RenderGap` and `fmt::RenderFillers`, which currently take `Document`. All of these should take the element. Otherwise analysis and rendering could disagree about the mode or margins, for example choosing columns in one mode and rendering them in another.

`fmt::Widths` is called inside the `place` lambda, which already captures `ASection` by reference, so passing it costs nothing. The fallback to `ALine->Height` when there is no run stays as it is. In `TkwFormatterHSection::Analyse`, the null check on the page settings is kept. An element that has not joined any owner should behave the same way the old code did when no page was current. I need to check that `fmt::CurrentPageSettings(*this)` returns null in that case rather than failing.

A test should format two documents with different margins, page sizes and formatting modes, interleaved, and check that each output matches what that document gives when formatted alone. It should include a multi-column band, so columns created during detection get the right left margin and last-column extension, and a table, so its offset from the left margin is right. A second check: a line with no runs still uses its own height for the column box.